The game's screen state, gstate, is a free-form string. Tests compare it with literals like "title", "anim" and "jigsaw", so a misspelled screen name compiles and fails only at run time, or never. The old catch-all shell module also mixes start-up, folder handling and main-loop state, and its single reset hides what each part owns. I want screens to be a fixed, checked set. I want the start-up and main-loop state split so each can be reset on its own. The shell start-up tests then need updating to match. Behaviour must not change.

Today the shell tests reset everything with one shell_reset() call before platform_init and startup(). They then assert gstate against string literals: "title" after a normal start, after a save folder that can't be made, and after a missing HOME. Because gstate is a std::string, nothing stops a test, or the game, from naming a screen that does not exist. The shell module that owns the reset also holds the globals, the save-folder creation (ensure_dir, make_parents) and data_folder().

The need is structural. Screens should be an enum, game_state, with a name kept for each. State that start-up owns should live in a core part with its own core_reset(), and the loop's state should be cleared by main_loop_reset(). I would rather split the reset into two calls than keep a shell_reset() wrapper that calls both. A wrapper would keep alive the module I'm dissolving, and the tests should say plainly which state they clear. The shared fixture header is probably the place for a named() helper that turns a screen name into a game_state, and for an operator<< that prints it. Then failing checks still print a readable name and not a bare number.

In this file every shell_reset() becomes core_reset() followed by main_loop_reset(). The order stays as it was: both calls come before puzzle_reset() and prefer_reset() where those were called, and before platform_init. The test for a missing display only called shell_reset(), so it gets just the two new calls. Each gstate comparison becomes game_state::title. The headless helpers, such as headless_sound_plays and headless_fail_display, appear to have moved to their own platform/headless.h, so I include it here. The other test files that used shell_reset or compared gstate with strings need the same edits. I'll have to check the rest of the project for any remaining users of the string form.

The tests should keep pinning the same behaviour. Start-up lands on the title screen and the music plays before the first frame. A save folder that can't be made is reported as "Unable to access" plus the path, and the game still reaches the title. A missing HOME is reported and never created. Only the type of the assertion changes, so that a wrong screen name fails to compile.